The saved UI scale and the plug-in's saved parameter values are written as text that follows whatever locale the host sets for its process. Under a decimal-comma locale, the stored text may no longer read back as the same number: the scale setting can fall back to 1.0, and saved state may differ between machines. Stored numbers should read the same in every locale.

Today `Preferences::getScale` parses the stored text carefully. It trims ASCII blanks, rejects empty text or a first character at or above 0x80, reads it with `juce::CharacterFunctions::readDoubleValue`, and requires the whole text to be consumed and not NaN. Anything else gives 1.0, and a good value is clamped to `minScale`..`maxScale`. The writing side does not match. `setScale` hands a plain double to `propertiesFile.setValue`, so JUCE turns it into text, and JUCE's number text follows the C++ global locale a host may set. Under a decimal-comma locale the written text can fail the classic-locale read, and the user's scale silently resets. `getStateInformation` has the same problem with each parameter's "value" property.

The parameters file already has its own classic-locale `numberText` helper, and this file has its own hand-rolled reader. I don't want a third copy. I will move writing and reading into one shared NumberText unit: `write` for display text, `forStorage` for stored values, and `readWhole` for a strict whole-text read. Then the preferences, the state writer and the parameter text all use it. `readWhole` has to keep the current rules: trimming, no trailing junk, and rejecting non-ASCII text. I still check NaN here. Infinity is probably still clamped by `jlimit`.

A test should set a decimal-comma global locale and check that `setScale(1.5)` stores text with a point and reads back as 1.5. Junk or empty text should still give 1.0.